When a Python script calls a long-running vantrel.Sim operation, such as one that waits on the proxy, pressing Ctrl-C does nothing until the call returns on its own. The Python binding should give up the wait promptly and raise KeyboardInterrupt. Other Python threads must keep running during the call, and objects the proxy has already taken over must not be freed or dropped because of the interrupt.

Today most proxy calls go through `released`, which drops the GIL around the operation and returns its result. Nothing on that path checks for signals. Python's signal handler only runs when the interpreter checks for it, so a Ctrl-C just waits until the proxy returns. The proxy's waits already run in slices. I want the handle to say whether a handler raised, so the proxy can stop between slices. SimHandle gets `interrupted()` and a stored `py::error_already_set`. An `interruptible` wrapper takes the handle, clears the stored error, runs the operation without the GIL, then raises whatever was recorded. I keep the error on the handle rather than throwing from the proxy's thread, because the proxy needs a clean return path.

The tricky part is ownership. A throw now happens after the operation returns, so any `owned.release()` done after the call would be skipped, and the unique_ptr would free what the proxy keeps. The release has to move inside the lambda. Sensor registration has the same problem, so the sensor is pushed onto `sensors` before the call and popped only on a non-OK result. Tests should check that Ctrl-C during a wait raises KeyboardInterrupt, and that a sensor or command taken over by the proxy survives an interrupt.